When the editor page is closed or destroyed while a media import is still running, the import keeps going. Its continuations, progress dialog and trim or crop pages can act on an editor that is closing or already gone. Closing the editor should end the import where it stands. What it already placed should stay, and nothing more of it should run. Pages opened from the editor should also close before the editor does, so they cannot hand results back to it.

Today importMedia builds an ImportRun and passes it through a chain of continuations: persist, the file dialog, background store-and-measure, trim, photo choice and crop. These only guard with a QPointer to the page, or not at all. The editor keeps no handle on the run, so the destructor cannot stop it. A closing editor therefore has no way to stop an import. A continuation can fire while the page is being torn down, or after pages above it are gone. The Navigator destructor used to complete futures without deleting pages first, so the editor could act on a trim result during shutdown.

I will hold the run in an import_ member and give ImportRun a stopped flag plus a QPointer to its progress dialog. Every step checks the flag before touching the editor. Clearing import_ on early exit also matters. I will add stopImport() and call it from the destructor, and add a closeEvent override that stops the import and closes the pages opened above. A flag check is better than relying on the self QPointer alone, because the page is still alive inside closeEvent. The crop path still needs a look: reading the result of a cancelled future could throw. A Navigator test should pin down the shutdown order: pages are deleted opener-first, and every future completes without a result.